The Preferences window has no way to set the autosave interval, so changing it means editing the settings file by hand. Users want to set it from the window, including turning it off. Because autosave keeps its session from start-up, the window should also say the change waits for the next start.

Today cPreferenceChanges groups its flags by what a change needs. The device restarts output, the MIDI input listens again, and rate and latency wait for the next start. kNextStartNote names only sample rate and latency. The dialog is getting an autosave spin box, ranging from 0 to 3600 seconds with 0 shown as "Off". An autosave change should land in atNextStart, because autosave keeps its session marker from start-up. I could try to restart autosave live instead. That means touching whatever owns the timer and the marker, which is a larger job, so deferring the change fits the existing pattern better. The comment on atNextStart and the note text both need to include autosave.

ComparePreferences itself probably needs autosaveSeconds compared and routed to atNextStart and any. That code still needs a look. Chosen() only takes the box value when it differs from the clamped stored value, so an out-of-range setting in the file survives an untouched dialog. The preferences test should pin down that setting autosaveSeconds to 0 gives atNextStart and any but not device or midiInput. The named-controls count goes up by one.